A detail screen and the background polling (KeepWatching, LineSpeed, the One Link view) share one serial line. Today a screen can still write a command while the polling's reply is awaited, for example when the operator confirms a change at an unlucky moment, or when a screen's step runs on a tick. Two commands then sit on the line and the replies get mixed up. Also, a Configuration view that has finished applying a change keeps the line to itself even though it is idle, so background polling stalls behind it. Only one command should ever be on the line at a time, and an idle Configuration view should lend the line the way any idle view does.

Today StepScreen::SendCommand writes whenever its own state allows. The only coordination with other senders is LineLent, which asks the site whether to lend the line while the screen is not Busy. Nothing stops the screen from writing while the background's command is still outstanding. Timer2Timer runs TakeRequest and RunMode whenever DelayMs is zero and the line is not lent. ConfirmAnswered sends at once when neither Busy nor StepRequest is set. The transaction engine is gaining an arbiter, exchange_.MayWrite(), which says whether the line would be this sender's now. I want every write path in the screen to respect it, not only the polling's.

I put the check in three places. SendCommand returns early with nothing changed, so LastMnemonic and LastReply stay intact and the step that sends simply runs again later. Timer2Timer skips its work while another sender's reply is pending, but still runs when Busy, because then the reply awaited is the screen's own and has to be read. ConfirmAnswered defers to sendStep when the line is not free, rather than dropping the send. Gating only SendCommand would leave RunMode advancing state around a send that never happened, so the tick gate matters too. I also want this check in the arbiter rather than in LineLent, because a command the program's own senders did not write holds the line as well.

For LineLent, SETCONFIG currently always counts as acting. After a change, though, the Configuration view reads back what moved and then sits at edit_.idleStep. I'll treat SETCONFIG as acting only while Step differs from idleStep, and keep LOADSTMEM, SWITCHOVER and EXITMODAL in the always-acting list. Tests should cover three things: no overlapping sends when changes are confirmed at arbitrary moments under KeepWatching and LineSpeed; an idle 410 Configuration view letting the polling run; and a confirmed send that lands while the background is awaited going out later rather than being lost.